The ini header's formatting does not match the rest of the codebase. Member comments are padded to a wide column. The declarations of Leer and Escribir wrap early, while the rest of the code fills lines up to a longer column limit. The file should follow the project's common formatting so that reformatting it causes no noise in later reviews. Behaviour must stay exactly the same.

In this header the fields of Linea (bruto, nombre, valor) carry trailing comments aligned far to the right with extra spaces. The Leer and Escribir declarations break their parameter lists at a shorter width than the formatter now allows. The companion source and test files show the same pattern and are being reformatted together, probably by running the project's formatter over them.

I apply the formatter's output as it is and make no hand edits. The comments then sit at least two spaces after the code. Their alignment is computed within each group, so nombre and valor stay aligned with each other while bruto stands on its own. Escribir fits on one line. Leer wraps only its last parameter, tamano. Signatures, default arguments (defecto = {}, tamano = 255) and comment texts stay untouched, so callers see no change. No new test is needed. The existing ini tests must still pass unchanged, and a formatter check over the file should report nothing to fix.